The property editor cannot yet edit several kinds of value in their own rows. A percentage should be shown as a percentage (for example "25.0%") and accept typed input such as "50 %". A colour should be picked from a palette without losing its alpha, and should show no colour when the selected objects disagree. A span should expand to show its two halves as editable rows one level below it. Without this, these values are awkward or impossible to edit in place. Choosing a colour for several objects should apply it to all of them.

StructProperty::AddField today takes a pointer to member of type F S::*, builds a Property<F> reading and writing that member through a PropertyValue<S, F>, adds it under the structure's own row, and keeps ownership in fields_. That has two limits for the values I want to support. A field inherited from a base of S has type F B::*, so deduction against F S::* fails and the field cannot be registered at all. And every field is added directly under the struct, so a span cannot put its halves under a row headed by one of its own fields.

I will make AddField deduce the member's class B separately and convert the pointer to F S::* inside. A static_assert with std::is_base_of keeps the error readable when someone passes a member of an unrelated class. The creation part moves into a MakeField that builds and owns the sub-property but does not call Add, and AddField becomes MakeField followed by Add. This is better than adding another overload that takes a parent row, because the caller decides where the property goes and ownership still stays in fields_. The rest of the span and colour wiring is in other files, and I still need to check how the halves are placed under the span's row.

The edge cases matter most for colours. The stored value has an alpha that the palette does not offer. A pick must change only red, green and blue. GetColor reports the colour as 0xBBGGRR, so ColorValue(0x30, 0x20, 0x10, …) reads as 0x102030, and red in the palette lands as ColorValue(0, 0, 0xFF, 200). When the value is not in the palette, no palette entry should be current. With several objects whose alphas differ, there is no common colour to show. A new choice then takes the first object's alpha and writes the same value to all of them. For percentages, parsing has to allow a space before the sign. For spans, a negative half has to be accepted.

The test opens the editor on one object and steps through each kind in turn. It clicks Share and checks that the edit shows "25.0%", then types "50 %" and expects 0.5. It opens the colour palette, checks that no entry is current, clicks the palette's red entry and checks that the palette closes and the alpha is kept. It expands Range, checks that Last sits at level 1, and types -9 into it. It then reopens the editor on two objects whose alphas differ, checks that no colour is reported, and sets green on both.